The test database can make inserts into a table fail the way a full disk would, but it cannot do the same for updates. The new headless commands for reordering batches and moving logs to another batch rewrite existing rows, so the tests need a way to have an update, whose new row meets a given condition, fail with the same real disk-full error on both SQLite and PostgreSQL. That way those commands' handling of a write that fails midway is proven, just as inserts already are. Failing inserts must keep working exactly as they do now.

Today failInserts builds a trigger called qaveq_full_disk. On SQLite it is BEFORE INSERT with a WHEN on the condition and raises ABORT with "database or disk is full". On PostgreSQL it first creates a plpgsql function of the same name that raises "could not extend file: No space left on device", then a row trigger that executes it. The condition's quoted column names are rewritten to NEW."Column", and NEW names the new row for an UPDATE too, so the condition carries over unchanged. The only part tied to inserts is the word INSERT and the fixed name.

I want a private failWrites that takes the statement word. failInserts passes "INSERT", and a new public failUpdates passes "UPDATE". The trigger and function names have to differ by statement. Otherwise a test that fails both inserts and updates on one database would collide on qaveq_full_disk, and on PostgreSQL the second CREATE FUNCTION would fail. So I derive the name as qaveq_full_disk_ plus the lowercased statement. That also renames the insert trigger, which is fine as long as nothing else refers to the old name, and that still needs a check. Adding a second, nearly identical function would be simpler to read, but it would duplicate two dialects' worth of SQL. In the PostgreSQL trigger text the %1 placeholder appears twice, for the trigger name and the function name, and QString::arg fills both with the same value.

The header gets a declaration for failUpdates and for the private helper. Tests should pin down that an update meeting the condition fails with the disk-full error on both backends and leaves the rows untouched, and that updates outside the condition still succeed. Existing failInserts tests should keep passing, and combining both kinds of failure on one database should work.